The star map repaints slowly when panning and editing. Cached frames are rebuilt in large pieces, and every star glyph and turned label is laid out again on each pass. The map should draw repeated glyphs and labels from remembered pictures whenever the scene allows it. It should also fall back to ordinary drawing where that cannot match the result, such as on devices that cannot take pictures, at awkward positions or at large sizes. The cache should be able to work out for itself which parts of the screen an edit touches. Output must look the same as a fresh drawing.

Today the renderer keeps its own file-local `boundedFloor`. It rounds a screen-derived position down and clamps it into a range of hexes. The comparisons are written as `!(value > low)` and `!(value < high)`, so a NaN lands on `low` rather than being cast into an undefined integer. `drawGrid` uses it to narrow the column and row range under culling, and the `firstBlock` lambda in `drawBorders` uses it to pick border blocks. The frame cache is moving to tiles, and it now takes only the changed cells in `invalidate`. It will need exactly this clamping to turn exposed or reached rectangles into tile indices. Those positions can also lie far off the map or not be numbers at all.

Two copies of that function would drift apart. The natural home is `GridExtent`, which already has `saturatingAdd` for the same overflow-minded arithmetic on qint64 ranges. I'll make it a static there, with the same body, and add `<cmath>` for `std::floor`. The renderer then calls `GridExtent::boundedFloor` and drops its local copy. The NaN behaviour and the inclusive bounds must stay exactly as they are. Callers pass bounds such as `saturatingAdd(e.maxCol, 1)` for minCol and `saturatingAdd(e.minCol, -1)` for maxCol. That lets an exposed area wholly outside the map come out with minCol above maxCol and return early, and the early-return check after the culling block depends on that.

In `drawSystems`, the zoomed-out path currently gathers every glyph into a `StarGlyphBatch` and paints it once. The batch only helps because nothing else is drawn between glyphs. Once a glyph can be stamped from a cached picture, drawing each one directly is cheap. It also keeps one code path for both detail levels, so the batch and its include can go. Whether the batch class is still used anywhere else needs a look; if not, it can probably be deleted. Each glyph draw, both in the glyph-only loop and in the detailed loop beside surveyed data and names, gains the scene's `stamping` flag. `MapSystem`'s glyph `draw` signature must change to accept it, and the scene must carry the flag. That way tests and exports can ask for plain drawing.

The label layer follows the same pattern. When stamping is on, it keys a picture on text, size, angle, colour and sub-pixel step. It draws turned text as outlines otherwise, when the painter cannot stamp, when the anchor cannot be placed, or when the picture would pass its largest side. The glyph stamping should use the same fallback conditions, so stamped and unstamped output agree within a pixel's fraction.

The edge cases I care about are positions far outside the map and non-finite values. The shared function handles both the same way it does now. A further edge case is sub-pixel placement: stamps must be chosen per fractional offset, or panned frames will shimmer against fresh drawings.

For tests, I'll keep the existing check that culling changes nothing. Now that the cache derives reach from cells itself, I'll add one that the reach of a system holds everything its drawing changes. It should add a long-named, surveyed system with a gas giant, diff the renders at several scales, and assert that the changed pixels lie inside `reachOf`. A stamped render should also match an unstamped one within a small channel tolerance. A unit test on `GridExtent::boundedFloor` should pin down NaN, infinities and the bounds.